The antenna view asks the main window for a bundle of run facts before each drawing: engine choice, last run, freshness, run count and MININEC currents. Results and segment currents now belong to the document, so the view should read them there. The window should answer only for its own state, the chosen engine, so the view never draws currents left over from an older model.

Today TMainWnd::RunFacts gathers facts from two places. Most come from calculation_: NecEngineChosen, LastRunSolved, CurrentsAreFresh and SuccessfulRuns. The last comes from the window's own TheResult pointer (CurrentsPresent). The view controller copies all of these but last_run_ok into AntennaPictureInputs. The results, the NEC segment currents and the run count now live in the document, and the document tells whether they are current. Keeping RunFacts would leave a second account of freshness held by the window. So I drop ViewRunFacts and RunFacts, and the host keeps only NecEngineChosen, which is the window's choice. I also fix the comment on LockWindowForCalc, which sits just below, so it says the lock covers every engine call.

The controller then works out freshness from document_.ResultsAreCurrent(). It uses that to gate the MININEC currents and the NEC currents pointer, and the pointer is also null when Valid is zero. Other code has to follow: NecEngineChosen becomes an override, and the window's TheResult, AttachSegmentCurrents and SuccessfulRuns accessors go away. A test should check that after the model is edited, the currents are neither drawn nor flagged fresh.